The reasons a skin keeps the design's fixed size are stored today as English sentences. Because of that, the Chinese GUI cannot show them in its own language. The reasons should be kept as plain data, so each program can word them for its own users. brontel-render's output and the skins' comments should stay in the same English.

Today SkinStretch::reasons is a QStringList, and the rule functions append hard-coded English phrases to it. The GUI's problem texts are Chinese, so those phrases can only be passed through untranslated. I'm making the reasons an enum held in a std::vector. Each reason appears once, in the order found. That order holds because every append goes through a small add helper that skips duplicates. The English wording moves into englishText, which joins the reasons with "; ". That keeps the CLI and batch notes unchanged. The GUI gets its own Chinese table in problem_texts. I chose this over translating strings after the fact, because matching on English text would break whenever the wording changes.

The tests need adjusting too. The test that checks each reason's caption now builds the English text with englishText and looks for the expected phrase in it. The nothing-to-stretch test compares directly against a vector holding Reason::NothingToStretch, which pins the data rather than the words. The notes in the export files probably change type as well, so every place that prints them needs a look.